The configuration-file tests have grown long and repetitive. Several helpers are used once. The bare-root case and the larger-than-300-slaves case sit apart from the tests they belong with. The broken-file table repeats a description, a title and a message for every row, and master fields are spelled out by hand twice. I want the suite shorter and easier to read while checking at least as much. Failed reads should be shown to leave an existing configuration untouched, and a configuration that was read in should be shown to write back unchanged through the file writer.

Today `Fields` serves a single caller, and `EncodeTree` serves only `TreeOf` and the bare-root case. The worked-example test builds a second configuration, `one`, only so that it can be written to disk. It then reads the one-slave example into a separate configuration and compares `Encode(config)` against the example. Master checks are long string concatenations, and the two of them compare different fields: the first includes `nextNode` but not `advancedSettings`, and the second the reverse. I want one small `Master` helper that shows IP, both file words, `advancedSettings` and `nextNode`, used in both places. Then "192.168.1.10 50 48 0 2" and "172.16.0.1 77 305 24581 1" pin down everything the reader sets.

I can drop the extra `one` configuration by writing the read-back `config` through `WriteConfiguration` and comparing the file with `OneSlaveExample()`. That is stronger than writing a freshly built example, because it covers read and write-back end to end on disk. `Encode(config)` then no longer needs its own check there. I fold `EncodeTree` into `TreeOf`, its only remaining user, once the bare-root case moves into the table.

For the broken-file table, the `what` string and the title/message split add noise. I'll use pairs of bytes and the full expected "title: text". Shared strings cover the corrupted and checksum messages, and the failure output carries the loop index. I'll keep short comments for the rows whose intent isn't obvious, such as padding and the checksum's upper bytes. The loop joins every recorded message into one string and expects `ok` exactly when the expected text is empty. That lets `TreeOf({}, 0)`, a root with no IoH, sit in the same table as a clean read with no message. The count-zero check still applies to every row. The edge to watch is a case that emits two messages: concatenation would show both, whereas the old code asserted exactly one. An exact string compare still catches that.

The 300-slave test reuses the entries from the odd-but-valid test. Those already hold nodes 5 and the entry built above it, so I append nodes 3 through 305 to reach 305 in total. Only the node numbers of the first 300 loaded and `nextNode` matter. I should make sure the 300th loaded record is still node "300" under that ordering. The expected "300 301" and the warning text stay as they are.

In the missing-or-empty test I make the empty file the same `keep.bin` that the write section overwrites later. I read every failing path over the full example configuration, not a blank one with an IP. After each failed read the IP and the slave count must be unchanged ("192.168.1.10" followed by "1"), and no message may appear. For the write failures I keep the directory-path case for "fopen failed to write!". I'm dropping the nonexistent-folder case, because I judge the directory path to cover the same open failure. I simplify the message check to a loop over entries, and build the reduced `rlimit` with brace initialisation. Other test files are getting the same tightening, so the style stays consistent.

The tests should still pin down several things. The empty example must encode byte for byte. Reading the one-slave example must set the master and record all source blocks. Writing back must reproduce the file. A 0.0.0.0 master must leave the current address in place. Each corrupted input must give exactly its message and no slaves. A bare root must read cleanly. Only the first 300 slaves must load. And a write cut short must leave the previous file whole.